The proxy engines' end-to-end tests cover a clean connect, carry and stop. They do not cover a daemon that dies hard. The WireGuard suite already checks that a daemon killed with SIGKILL is cleaned up after by the next daemon. Nothing checks the same for the proxy engines. Those engines leave a running engine program and a transparent-proxy nftables table behind when the daemon is killed mid-connection. We want the proxy suite to prove that a fresh daemon removes both leftovers before it starts serving, and then reports itself disconnected.

ProxyEndToEnd is parameterised over ProxyCase, which gives an engine, its client config, a program and a server program. Today it has one test. That test starts the server and the daemon, connects through a TunneldClient, carries TCP and UDP, stops, and calls expectNothingLeft. The recovery path after a crash is never exercised for these engines. That gap matters because two things outlive a SIGKILL: the engine process and the corvane_transparent table in the client namespace. I'll mirror the WireGuard KilledDaemonIsCleanedUpAfterByTheNextOne test rather than invent a new shape. The suites then read alike, and the testbed helpers (startDaemon, stopDaemon, socketPath, daemonLog, client().name(), scratch()) already support it.

The test runs in this order. It subscribes, starts with the case's profile, and waits for kStatusConnected. The first client lives in a scope so it is gone before the kill. Then it calls stopDaemon(SIGKILL), which needs signal.h. Before restarting, I check that the table really is listed by nft in the client namespace. Without that, the later "nothing left" check could pass trivially. Then I start a second daemon and connect with a 30s timeout, because this daemon cleans up before it listens and that can be slow under load. I ask for status and expect kStatusDisconnected, then run expectNothingLeft.

To show that the orphaned engine is gone, I pgrep -f for the daemon's runtime directory, scratch()/"state". That path probably appears on the engine's command line. If so, an empty result means no process of the killed daemon survives. That assumption deserves a look against how the engine is launched. If the testbed can't be built, the test skips with the reason. The WireGuard suites now use CORVANE_SKIP_OR_FAIL, but I keep GTEST_SKIP here to match the existing proxy test in this file.